The comment on `segmentAt` is misleading. It says the function also reports where the entropy-coded data after start-of-scan begins, and it does not say which occurrence is found or what position is returned. It should describe the real behaviour. The file should also include the standard headers it uses directly.

`segmentAt` walks the marker segments starting at offset 2. It continues only while at least four bytes remain and the current byte is 0xFF, and each step moves past the 2-byte marker plus the length from `segmentLength`. So it stops at the first byte that is not 0xFF, which is probably where the scan data begins. It cannot find segments after that point, and nothing in the loop returns the start of the entropy-coded data, so the comment's "and where the entropy-coded data starts" half is wrong. I'll reword it to say it returns the 0xFF of the first matching segment, searches only the header segments ahead of the scan, and gives npos otherwise. I'll also include `<string>`, probably because the file uses `std::string` and should not depend on it coming in through another header.

Behaviour stays the same, so a test would only pin the documented contract. A repeated marker yields the first offset, and a marker that exists only after the scan yields npos.